The properties routine fails with the memory failure only when the lag count is the largest Integer. ARMA orders whose lags 0..max(p, q) an Integer cannot number can still overflow later. Such orders should end the run with the same memory failure, before anything is written to the results file.

Today ecrproprietes compares k with std::numeric_limits<Integer>::max() and calls rt::memory_failure() on a match. Only then does it size gamma and gamma2 with k + 1. That covers the lag count but not the ARMA side. The routines it hands a and b to probably number lags 0..max(p, q), which takes max(p, q) + 1 elements and overflows when an order sits at the top of the range. Adding a second hand-written equality test would repeat the same fragile pattern.

So I will use the shared rt::extent helper, which takes a count computed in long long and raises the memory failure when an Integer cannot hold it. I size gamma and gamma2 from rt::extent(k + 1LL). I call it once more on std::max(a.size(), b.size()) + 1LL and discard the result, since that call exists only as the check. Both checks run before any vector is built and before any output. This needs <algorithm> for std::max, and <limits> is no longer used here. bartlettgarch gets the same pair of checks. A test should probably confirm that k, or an order, at the largest Integer gives the no-memory reason and leaves the results file empty.